The race performance report misreads boats that miss a mark. A boat that skips MK1 still gets a place at later marks and at the finish ahead of boats that sailed the whole course. Its upwind/downwind sums come out as nonsense like 10000000 and -9997950, and the comparison treats the first boat over the line as the best boat. The report should place such boats after the full-course finishers, show "-" where there is no place or sum, and add a column naming the missed mark. The best boat should be the winner.

The CSV also needs fixing. Boat names and the caption that contain commas or quotes, or that begin with =, +, -, @, must stay a single text cell. The file should open as UTF-8. Writing to a folder that does not exist yet should create it instead of failing.

Today the positions table marks a boat as placed whenever it passed a point. Charlie in the four-point race misses MK1 but still shows 3 at MK2 and 2 at the finish, ahead of Bravo, who sailed the course. The kind sums add every leg of a kind whether or not its end was passed, so the missing times' sentinel leaks through. That gives 10000000 for Charlie's upwind time and -9997950 downwind, and 9998700 for Delta. The best boat for the comparison section is probably chosen as the earliest finisher, which rewards cutting the course. I want placing to depend on a ranking of finishers. The report will ask whether a boat is placed at a point (Placed) rather than merely whether it passed it.

The placing rule lives in the mark-passing analysis, so the test helper MakeRace now calls analysis::RankFinishers on the store it builds. That way the report sees the same ranking a prepared race would have. Putting the rule in the analysis rather than in the report builder keeps one ranking for every page that shows places. Each position row gains a trailing MISSED cell filled from analysis::MissedPointNames. In the four-point race that reads MK1 for Charlie and MK2 for Delta. Boats that missed nothing get an empty cell, so a one- or two-point course header ends in ",MISSED" and rows end in a bare comma.

For sums, a kind with any leg whose end the boat did not pass gets "-" in all four columns. The sentinel then never appears. Delta keeps its upwind figures because none of its unfinished legs is upwind. The new best-boat test pins the winner rule. Cutter misses MK1 but crosses the line at 400 s, ahead of Winner at 1300 s. Cutter must still place second with MISSED MK1. The comparison rows must measure from Winner, whose differences are all 0, while Cutter's figures read "-,-,-900".

Names and the caption come from race files, so every text cell goes through one CSV-text rule. A leading =, +, -, @, tab or carriage return gets an apostrophe. Any cell with a quote, comma or line break is wrapped in quotes with its inner quotes doubled. The "-5 knots" case matters because a leading minus looks like a number to a spreadsheet, yet numeric cells must not be touched. Negative differences such as -900 stay plain. The caption test also checks that internal and trailing spaces survive inside the quotes.

Writing changes too. The file now starts with the UTF-8 byte order mark, so the test compares against the mark plus the report text. A missing target folder is created, and the report is written inside it. A real failure needs a path that cannot be made. I put a plain file named "plain" in the temp folder and write under "plain/sub/". That must fail, report the NoName.csv path under it, and leave nothing behind.

The desktop choice test shifts the same way. Its failure path goes under the plain file, and the reason text becomes "Not a directory" where it used to be "No such file or directory". The line indices in the other tests stay valid, since the MISSED column adds a cell, not a line. The best-boat race should still come to 66 lines.